When a stream buffer runs dry because the producer stalls, the mixer plays silence and then starts again with the very first frames that come back. A producer that is catching up writes one chunk, that chunk plays out at once, and the stream runs dry again. The listener hears a run of short gaps instead of one pause. A producer should be able to ask that, after an underrun, the stream stay silent until a given amount is buffered again, or until the stream has ended. By default, frames should still play as soon as they are written.

In MixStreamVoice, each frame works out how far the written count is ahead of the consumed cursor. When that runs out, the voice either stops at the end (if the stream has ended) or returns with silence and leaves the cursor in place. The next render picks up again as soon as a single frame is written, and nothing remembers that the voice just underran. That missing state is what causes the stutter. So the buffer needs two more fields: a resume threshold in frames, and a dry flag. The flag is set at the underrun point, and only when the threshold is nonzero, so the default behaviour stays the same.

At the top of MixStreamVoice, under the pcm lock, I can return silence early when the buffer is dry, the stream has not ended, and written minus consumed is below the threshold. Otherwise the flag clears and mixing goes on as before. Checking streamEnded matters, because a tail shorter than the threshold must still play out and then stop. A new setter, SetStreamBufferResume, takes the mixer lock. It returns false for a buffer that is not a stream. It clamps the threshold to the ring's frame count, since a larger value could never be reached. Setting 0 clears the dry flag, so a producer that turns the feature off mid-silence is not left waiting. The header needs a short description of the setter.

The video player's audio task can then set a threshold of half its ring while decoding, and drop it once the file is read out. A mixer test should check several things. Frames play immediately before the first underrun. After an underrun, a write below the threshold stays silent and consumed does not move. Reaching the threshold resumes playback. A write of exactly the threshold is enough. Ending with fewer frames than the threshold still plays them and stops. Every sample is heard once, in order.